Parsing a reverse-geocode answer in CSuggestionSearch::ParseReverseGeoCode copies every nested bundle it builds: the address detail, the point, each surrounding POI with its own point, and then the whole POI list. Every copy is deep, so an answer with many POIs gets duplicated several times before it reaches the caller. The copies are thrown away at once, so the work is wasted. Parsing should hand each nested bundle and the POI list to its parent without a deep copy. The resulting bundle must contain exactly the same keys and values as it does today.

Today ParseReverseGeoCode builds small local CVBundle objects for "addr_detail" and "point" and hands them to out.SetBundle. For each entry of "surround_poi" it fills a local poi, attaches a local pt with poi.SetBundle, and then calls list.Add(poi). At the end it calls out.SetBundleArray with the list. Each of these calls takes a const reference and stores a copy. So a POI is copied once into the list, and then the whole list, with every POI and its point, is copied again into out. None of the locals is used after it is handed over, so all of that copying is waste.

CVBundle is getting rvalue overloads of SetBundle and SetBundleArray that swap the contents into a newly allocated value and leave the source empty. That lets me pass std::move(d), std::move(p), std::move(pt) and std::move(list) without changing anything else. The POI still needs one more step, because list.Add probably takes a const reference and copies. Instead of adding a move to the array, I grow the list by one with SetSize and fill the new last element in place through a reference. That avoids the copy with the tools the array already has.

Building in place changes what happens on early exits. If SetSize fails I return 0, which matches the existing failure returns. Every check on the entry (the required string keys, the "point" object and its "x" and "y") still runs before SetSize, so a bad entry never leaves a half-filled element in the list. The reference into the list is taken only after the resize and is used only within that iteration, so a later reallocation cannot leave it dangling. The "list.GetSize() > 0" guard still holds, because an element is added only for an accepted entry.

The bundle tests should pin down the new overloads. A moved bundle or list must arrive intact and in order. It must be the same storage rather than a copy, which can be checked through pointer identity of a nested string and of an array element. The source must be left empty, and a key must still be able to change type when a moved value replaces a different kind. The parse output itself should stay identical, so any existing parse tests should pass as they are.